When a pattern base build fails reading or writing a library's warehouse, the error names the warehouse twice, because the warehouse's own error already starts with the path. For a split warehouse it names the first file even when a later volume failed. The message should name the failing file once.

In `finishPhase`, a failed `library.flush()` or `closeWarehouse()` goes through `fail(files.warehouse, library.lastError())`. That builds "cannot write " plus the warehouse path plus ": " plus the reason. `openPhaseFiles` builds a similar "cannot read …" string by hand. When `lastError()` already begins with a path, such as the warehouse file or a volume like "base.lb.aos.2", the text repeats the file. In the split case it points at the wrong file first. Errors that name no file, such as "entry 12 has no binary form", do need the path added.

I will add one exported helper that takes the verb, the warehouse's first path and the reason. If the reason starts with the warehouse path, it is kept as it is. This also covers later volumes, since their names share that prefix. Otherwise the path is put in front, and the colon is added only when the reason is not empty. Both write sites and the read site use it. `fail` stays as it is for the other files. The helper is a free function so a test can check the four cases directly (own path, later volume, no path, empty reason), plus the read verb.